Loading a saved game cannot be trusted with a damaged file. A save that is cut short, has letters where numbers belong, has a renamed tag, or refers to a musician the file does not contain should be refused whole, with a message that starts with the file name and names the tag at fault. It should never be half-applied or fail with no useful message. A complete save of a band that has played for a while must also read back with every section intact: members, musicians, relationships, songs, turn count, balance history, calendar, finances and the top id.

The writer side is already solid: SaveGameText produces the full document and the existing SaveGameTest suite covers autosave timing and related steps. The reading side is the weak part. I need to check how much of the current loader parses a tag and writes it straight into live game objects. If that is how it works, a file that breaks partway through leaves the world half-replaced, and the failure, if one is even reported, seldom says which file or which tag caused it.

The approach I prefer is to read the whole save into a plain data structure first, with no side effects, and apply it only once every section has parsed. This pass works on top of the tag reader, which already knows the file name, because Start takes it. Each failure can then be thrown as a save-file error whose text starts with "name: " and carries the tag. The alternative the code invites is to add checks inside the existing apply-as-you-go loader. I don't want that, because it still leaves partial state behind, and each apply step would need its own rollback.

Several edge cases need explicit handling. A cut can land anywhere: inside a tag name, between an opening tag and its value, or after the last complete section. Each of these has to produce a refusal and not a silent default. Numeric fields such as turncount and chemistry must reject stray letters, so "x" or "high" before the digits is an error that names the field. Tag names are matched exactly as the writer spells them, and some of those spellings are odd. "communal assets" contains a space and "possesions" is spelled that way in the file. The reader has to keep accepting those exact forms, and when it meets something else it should report what it expected, naming the expected tag. Member entries refer to musicians by slid, so an unknown slid such as 9999 must be refused with "unknown slid 9999" and must not produce a dangling pointer. The slid check probably has to wait until all musicians have been read.

The loader then needs to consume this structure. That means a new header for the save data, and the relationship type has to be visible where relationships are collected. The existing load path should call the read step first and apply the result only if no error was thrown. That part is outside this test file, but it is the reason for the work.

For the tests, I need a fixture with real history. It has three musicians with distinct names and instruments added to the band, one gig booked at the first venue, and thirty days of acts run so that relationships, effects, readiness and balance history all have content. The first test reads the save back and compares section sizes and scalars against the live game. It checks member count, musician, relationship and song counts, turncount, balance entries, the calendar year at index 3, TopSLID and cash (as a float comparison), and the first song's name.

The second test pins down the refusal contract. It takes prefixes of the text at a fixed stride, which gives more than 150 cut points, and requires every one of them to be refused with an error starting "whole.xml: ". It then applies the targeted damages and checks that each message mentions turncount, chemistry, "expected", possesions, or the unknown slid respectively. Finally it confirms that the undamaged text is not refused at all, so the test cannot pass just by rejecting everything.